When a configuration load or a preset activation finishes, the window can come out wrong. Views are asked to "reload" as if they might read again, and the edit lock the activation held is never shown again afterwards, so the preset panel and other views stay locked. After such operations, every view should show the read-back values and then the lock as the user left it.

Today the window state has one signal, reloadRequested, which asks every view to re-read what it shows. The window hands it to each view's Reload, and Reload returns false when a read fails. The operations that fire it have in fact already read everything back into TDeviceData and the preset store, so "reload" misdescribes the work. ButtonSetPresetClick also turns editLocked on for the activation and later quietly restores the old value. Nothing tells the views, so panels that were drawn locked stay that way.

I am renaming the signal to settingsReread, with a comment saying the views show what was read back and read nothing themselves. I am also adding editLockChanged for when an operation puts the lock back as the user left it. The window probably connects this to ShowEditLock, which redraws the caption, the name fields and the preset panel. Both the preset activation and the configuration load should emit it last, once the lock is restored, and only when modelType is not 0. A test should check that after an activation the lock state the user had is shown again on every view.